Source formatting across the project is inconsistent and has drifted from any single style. Access specifiers sit flush left in some classes, trailing comments use two spaces before the slashes, some one-line function bodies share a line with their signature, and several initializer rows in the toolbar table run well past a reasonable line width. I want the header, its implementation files and the tests brought to one mechanical style, without changing behaviour. That way later reviews show only real changes, and anyone's editor or formatter produces the same layout.

Right now the main window header declares its sections with `public:`, `protected:` and `private:` at column zero. Trailing comments, like the ones on K1, K4, K2, Timer1, Timer2 and PenButtonClick, sit two spaces after the code, and the namespace closes with two spaces before `// namespace tilora`. The sibling files are mixed the same way. `fromCore`, `nativePath`, `NewButtonClick`, `LoadFileClick`, `SaveClick` and `NameSaveButtonClick` are written with their bodies on the signature line. Single-statement `for` loops keep their body on the same line. Rows of `kButtons` such as the OverWriteSaveButton and StampButton entries run far wider than the rest of the file. None of this is wrong for the compiler, but it means every hand edit risks reflowing neighbours in a different way.

I want to settle this by running a formatter with one fixed style over the affected files in one pass, rather than fixing spots by hand. A hand pass would only cover what I happen to notice and would drift again. The style I'm applying indents access specifiers by two spaces, leaves one space before trailing comments, and wraps at a fixed column, which is roughly 100 judging by where the toolbar rows and the `AskToSave` message box call break. It puts function bodies and loop bodies on their own lines. Consecutive trailing comments stay aligned as a group, which is why `MapChipWindow1` and `MapWindow1` still line up, and `ToggleChipWindow` and `ToggleMapWindow` too.

The edge cases are mostly about wrapping. The Japanese hint strings are wide, and the formatter measures them its own way, so some wrapped rows may still look long on screen. I accept that rather than hand-tuning, because a manual tweak would be undone on the next run. The long `showError` call in `LoadMap` is broken before its arguments, and the string literal itself stays intact. That matters because the message text is compared in tests and shown to users. The `FrameFit` helper class and the anonymous namespaces in the other files get the same treatment, so the whole set matches, not just the header. Test sources are reformatted too, including the `toolStates` loop and the inline comments in the pen and zoom tests.

Since only whitespace and line breaks move, nothing about behaviour should change, and I won't add new tests. The existing suite, such as `PenButtonsChooseTheSizeAndMarkTheTool` and `ZoomInArmsAPickWithARoundCursor`, should pass exactly as before. What is worth pinning down is a check that running the formatter again produces no further edits. I still need to look at whether the build or review tooling can run that check.